Card texts with characters outside Shift JIS (code page 932), such as 𠮷, are lost or refused when they are imported into a record or shown back as a list. Names need to keep every character exactly as typed, so such texts should survive both the store and the read-back.

Right now ImportIntoRecord turns each card text into stored bytes with codec::Utf8ToCp932 and ignores whether that succeeded. Any character beyond CP932 is dropped or leaves the cell wrong without a word. CardsAsList reads the texts back through codec::Utf8, so the store only round-trips what CP932 can hold. The roster model, the cards tool and the widget helpers have the same limit, so I'm moving all of them to one exact-text codec together rather than fixing this file alone. The import planner now NFC-normalises text and, under the Keep policy, only adds a note for characters beyond CP932 instead of refusing them.

Both directions in this file go through exact_text: FromUtf8 on import and ToUtf8 in the list. Patching the CP932 path with fallbacks would leave each caller converting in its own way. Plain CP932 text has to come out unchanged. I should still check whether FromUtf8 can fail on input that isn't UTF-8, since its result is still ignored here. A test should import a card holding 𠮷 and confirm CardsAsList returns the same UTF-8. A second test should do the same for ordinary Japanese text.